Three things on the launcher's main window need fixing. Escape does nothing useful: it should close the settings popup the way the gear does, and on the uninstall screen it should mean KEEP, going back to the main screen so the usual check runs. If the host cannot be reached and nothing is installed, the main screen is a dead end; its button should offer RETRY and ask again. While a sync is running, the launcher-update button answers clicks, and a restart then cuts the sync short. It should show the offer but wait until the sync ends.

Today a failed check with nothing installed gives the main screen nowhere to go. `main_status` returns neither retry nor enabled for `CheckFailed` when nothing is installed, whether the cause is an unsigned list or "the host said 503". The user sees the reason and a dead button and has to restart the launcher. When something is installed the same failure still offers PLAY of the installed build, and that path should stay as it is. So I want RETRY, enabled, only in the uninstalled case. I also want `MainStatus` to carry a `recheck` flag, so the click handler knows that retry means asking for the list again rather than running the sync again. The unit table for `main_status` can state exactly when `recheck` is true: when retry is offered and the check failed.

The update offer has a similar timing problem. The button answers as soon as the new version is known, even while `sync_busy` is set. Restarting in that window would leave the game's files half-written. I don't want to hide the offer, because users should still see "Launcher update ready". The button should just not answer until the sync's progress reports done. At the unit level I can click during a running sync, see that `launcher_updating` stays false, mark the progress done, render one frame so the end is noticed, and click again.

For Escape, the simplest rule is that it closes whatever is on top, the same way that layer's own close control would. On the main window that is the settings popup. In the library window it is the agreement first and the settings popup second, and one key press must not close both. The uninstall screen has no popup, so Escape there takes the harmless choice, KEEP. That is what a user pressing Escape most likely means.

The window-level tests run the real launcher under Xvfb and are skipped when the tools are missing. For Escape I start in `--mode=uninstall`. I check that the manifest was not requested while the uninstall screen was up, press Escape, and wait for `installed.json` as proof that KEEP led to the check and the sync. Then I open the settings with the gear and detect the popup by comparing a pixel at (1100, 240) against a shot taken before it opened. After Escape I expect that pixel to match the clear shot again, and the launcher should still be running.

For the update test I publish an offer and hold the launcher blob, so the sync's own download of it waits. Then I click the update button three times. The host counts a request only once it is answered, so the check is that exactly one request is waiting, the blob has zero hits, and no `restarted.txt` exists. After releasing the blob the install should finish.

The retry test is the trickiest. The launcher has to start before any host exists, so I trust the test CA up front and hold the address with `FileHostAddressLock`. I also press RETRY once while nothing is listening, to show that a second failure still leaves the button usable. Once the host is up I keep clicking, because RETRY is disabled while it asks, until `installed.json` appears, for up to 100 polls. Then I confirm the manifest was fetched and that PLAY actually runs the game.